The counter simulator cannot model a counter that is already scanning when its serial line comes back, as happens when a USB adapter is unplugged and plugged in again. It always waits for an 'a' command before streaming. Tests of reconnect handling need the simulator to be able to stream from the very start. When scan bytes are recorded, tests also need to see what each scan sent on its own, not only the whole stream as one buffer.

Today the scan state is set up only inside HandleInput when 'a' arrives and scanning_ is false. That code clears pending_ so queued status text is dropped, builds a fresh CastGenerator, and resets scanStart_ and scanSent_. So the only way to start streaming is to send 'a'. I am moving that setup into a private BeginScan(now). The 'a' case will call it, and Run will call it at the start time when a new scanAtStart option is set. That way both paths reset the same state. Copying the block into Run would invite drift.

Recording changes too. recorded_ is a flat byte vector, so the scans cannot be told apart. I am making it a vector of strings with one entry per scan. BeginScan pushes an empty entry under recordLock_ when recordScanBytes is on, and Pump appends to back(). This is sound only if Pump never writes scan bytes before a BeginScan call, which I should confirm in Pump. ScanBytes keeps its old contract by joining the entries, and a new ScanSegments returns them as they are. A test should start with scanAtStart, check that bytes flow with no 'a' sent, then send 'q' and 'a' and expect exactly two segments whose concatenation equals ScanBytes.